The backup benchmark compares every image and backup against a plain `cp` of the live file. But every image is flushed to the disk before its rename, so `cp` alone understates the real floor. It also tells us nothing about what a checked copy costs. We want the benchmark to also report a copy that is forced to disk, and a comparison of the finished copy against the live file. Then the cost of the check can be judged against realistic baselines.

Right now the benchmark times `cp` of the live file and keeps its median as `base`. It then times the parts of an image (the copy flushed to disk, and `ProbarImagen` checking every page) and the backups. Every figure is read against `base`. That yardstick is too low: a plain `cp` leaves the data in the page cache, while every image is on the disk before its rename. So I add a second measurement after the plain copy: `Copiar` into `copia.db` followed by running `sync` on that file through `QProcess::execute`. If either fails, `fallo` is set. I give it a limit of 1e9 so it never trips a threshold. I leave `base` as the plain `cp` median, so the existing thresholds such as `2 * base` for the backup keep their meaning. I also update the header comment to list the new yardstick.

The other new figure is `cmp -s` of the live file against `parte`, the flushed copy already made by the earlier part. It is placed among the parts of a backup without free pages. It shows what a check would cost if it read both files again after the copy, rather than comparing part by part during the copy as `CopiarBaseComprobada` probably does. A nonzero exit sets `fallo`, so any difference between the copy and the live file shows up as a failure rather than a bare timing. Both measurements rely on `sync` accepting a file argument and on `cmp` being on the path; that is worth checking on each platform the benchmark runs on.